The test sources are not formatted the same way. In the CleanFileName table, the trailing comments are pushed out to a shared column with extra padding, so they do not match the project's formatter. Several other test files have the same problem. Running the formatter over this code churns the layout. The tests should be brought in line so a format check passes cleanly and later changes stay free of layout noise.

The CleanFileName test table lines several trailing comments up far to the right, with a large hand-placed gap. Examples are the note about trimming the stem of blanks, the one about a two-byte letter giving two underscores, the one about "page_" appearing only after cleaning, and the one about the rest being kept as it is. This probably differs from what the project's formatter produces, since it aligns trailing comments only across consecutive lines. The cure is to accept the formatter's output rather than hand-tune spacing. Hand-tuning would drift again the next time someone edits a row.

Nothing in the cases changes. Inputs, widths, suffixes and expected names all stay byte-for-byte the same, including the escaped UTF-8 input. Only the whitespace before the comments moves. The same formatting pass touches other test files too: a sort lambda joined onto one line, split string literals, include order, and the one-per-line read_number cases. Because no behaviour changes, no new test is needed. The existing cases should still pass unchanged, and a format check over the tests should report nothing.